Dialogs ported onto the Qt window layer cannot empty a combo box's drop-down list, ask the user a Yes/No question, or draw a custom-painted control and repaint it on demand. These dialogs need those abilities, and the Qt window must support them like the other window back-ends.

The Window interface is gaining three operations: clearList, redraw and ask. WindowProc is gaining an onDrawItem hook for controls styled cs::kOwnerDraw. QtWindow currently overrides addListEntry, message and the timer calls, so it needs matching overrides to keep compiling. I'll declare clearList, redraw and ask next to their siblings. ask should delegate to ui_.ask the way message delegates to ui_.message, and return true for Yes.

Owner-drawn painting needs its own entry point. The OwnerDrawnLabel widget calls back into the window from its paintEvent, so I'm adding a private paintItem(QWidget&, int id) beside paintClient. It should paint like the client area: a QPainter on the item using the item's font, wrapped in a QtPainter, with proc_.onDrawItem called under ui_.guard and given the widget's own width and height. That way the procedure draws in the item's local coordinates. redraw probably only needs to ask the widget to update. A test should check that redraw reaches onDrawItem with the control's size, that clearList leaves the box's own text unchanged, and that ask returns the user's answer.